The SVG importer shows colours that browsers do not show. A fill such as "#CD853F icc-color(...)" is painted with its sRGB fallback, and rgb()/rgba() with channels that mix plain numbers and percentages is accepted. Browsers reject both and fall back to the inherited paint. The import should do the same, so files look as they do in a browser.

Right now ParsePaint looks for "icc-color(" after a space or tab, and only when the text ends in ")". If it finds it, it cuts the text down to the part before it, so the sRGB fallback gets parsed and used. ParseRgbFunction reads each of the three channels on its own, as a percentage or as a number, so something like "rgb(10%, 20, 30%)" parses fine. CSS does not allow either form. The right result is to reject the value and keep the inherited paint, which for SVG is black by default. I'll remove the ICC stripping entirely rather than add a special case for it. In ParseRgbFunction, I'll require that args[0], args[1] and args[2] either all use "%" or none of them do. The alpha argument stays outside this check.

A rejected value probably already produces an invalid-value warning through the existing path. The test should loop over the ICC form, "rgba(0, 50%, 0, 0.5)" and "rgb(10%, 20, 30%)". For each one it should expect exactly one warning and a red channel of 0. That replaces the old test, which expected the ICC fallback to be shown.